The dialog abstraction code (the Dialogs interface, FileDialogRequest, ScopedDialogs, the ScriptedDialogs test double, the error-box helpers and the ProgramTest fixture) is written with two-space indentation and access specifiers indented by one space. It should instead use four-space indentation, access specifiers flush with the class keyword, and one contiguous include block. Right now these files don't match the style the project wants, so later edits tend to mix reformatting with real changes. This should be a pure formatting pass with no change in behaviour, declarations or comments.

Today these headers and sources follow a Google-like layout. Bodies are indented by two spaces, and `public:` and `private:` sit one column in. In the headers, a blank line separates the Qt includes (`QColor`, `QString`) from the standard ones (`optional`, and `deque` and `vector` in the scripted header). Nothing about the code itself is wrong. The problem is only that the formatting differs from the wanted style, and every touched file drifts further unless the whole group is brought over at once.

I want the result to look exactly like what the project's formatter would produce, probably from a configuration with an indent width of four, an access-modifier offset that puts specifiers at column zero, and includes merged into one block. Hand-editing would be slower, and it would not agree with the next automated run. Fixing only the files I happen to touch would leave `Dialogs`, `ScriptedDialogs` and the fixture inconsistent with each other. They are read together, so I am reformatting the interface, its scripted implementation, the error-box source and the test fixture in one go.

Several spots need a closer check because the new indent changes line lengths. Continuation lines of the wrapped declarations, such as `ShowMessage` in both `Dialogs` and `ScriptedDialogs` and the `ShowMessage` call inside `ShowErrorBox`, have to be realigned under the open parenthesis at the new depth. The trailing comments on the `FileDialogRequest` members and on `ScriptedDialogs::Call` should stay column-aligned with each other. The longer filter comment must still fit the column limit after gaining two spaces.

Some lines now exceed the limit. `ProgramFile` in the fixture was a one-line inline body and now has to break into a braced body over three lines. The braced initializer pushed into `calls_` in `ScriptedDialogs::ChooseFile` gets rewrapped, with the whole initializer moved to its own continuation line. The other `calls_.push_back` initializers, in `ShowMessage`, `Confirm` and `ChooseColor`, stay on one line each.

Merging the include blocks could reorder headers if the formatter sorts within a block. Uppercase Qt names sort before lowercase standard names, so `QColor`, `QString`, then `deque`, `optional` and `vector` keep their current order. The only visible effect is the lost blank line.

There is nothing semantic to change. Forward declarations, the namespace closings, member order, default initializers, the `= delete` copy operations on `ScopedDialogs` and every comment's wording must survive word for word. Member order matters especially for `ScriptedDialogs::Call`, because its aggregate initializers depend on it, and for the fixture, where `dialogs_` has to be constructed before `dialogs_scope_`.

For testing, the existing suites that use `ProgramTest` and `ScriptedDialogs` should build and pass without any edits. That shows the queued answers in `TakeAnswer`, the No default in `Confirm`, and the installation and restoration done by `ScopedDialogs` behave the same. To pin the formatting itself, a formatter dry run with its check flag on these files should report no changes. I still need to look at whether other files in the project are already in this style or need the same pass.